The comments in the test-support headers are wordy and partly redundant. For example, the manifest comment names `testEditionManifest` instead of just saying what the manifest holds, and the `emulatedTool` comment restates its signature. Tighten them so they stay accurate but read quickly.

The comment on `releaseManifest` and `manifestFor` names `testEditionManifest` and then lists what it overrides: the recipe's version and build, and the image's size and digest. A reader only needs to know what ends up in the manifest. That is the recipe's version and build plus the image's size and digest, returned as JSON by one function and as the install transaction reads it by the other. I can rewrite the comment in those terms and drop the reference to another helper. The one-line comment on `emulatedTool` says it runs one of the emulated tools directly and returns its exit status. The name and the int return already say that, so I drop the comment.

This is comment-only work, so no declaration or default argument changes and nothing needs a new test. The process helpers, `runProcess` and `spawnProcess`, have similar long comments. I compress them the same way, keeping the facts: no shell, nothing on standard input, the kill limit, and that the caller reaps the spawned process.